Several test sources have drifted from the project's formatting style. Some statements run past the column limit, some are wrapped differently from how the formatter would lay them out, and trailing comments in initializer tables do not line up. Reformat the tests so the formatter leaves them unchanged, so that format checks pass and later diffs show only real changes. No test's meaning should change.

In this file, two spots do not match what the formatter produces. The first is the expected log in FallDrawing.DropToRestIsDrawnRowByRow. Its vector of "erase"/"draw" strings is hung off its own opening brace, which packs fewer entries per line than the formatter would. The second is the case table in Spawn.ScoreStopsAtItsLargestValue, where the trailing comment "a square beyond 64 bits" does not line up with the comment on the next row. I want to break after EXPECT_EQ's first argument, wrap the vector on a shallower continuation indent, and pad the comment so both trailing comments share one column.

The strings and their order have to stay exactly as they are: fifteen entries, running from "erase 144" to "draw 144 195". The table values cannot change either. That makes the reformat purely mechanical, so no new test is needed. The existing assertions should pass unchanged. The other test files get the same treatment of over-long lines and comment alignment. Rerunning the formatter over all of them should then leave no differences.